Reading a member out of a ZIP archive never checks the member's CRC-32. A stored member whose bytes are damaged, or a compressed member whose decoded bytes are wrong, reaches the caller as if it were good. The only way a problem shows is if the decoder happens to fail. The same holds when a decoder ends cleanly but short of the bytes asked for. Reading a member to its end should verify the whole member against its recorded checksum and report a checksum mismatch if it differs, so damaged game assets are caught rather than used.

Today `ReadMember` has two paths. For a stored member it copies bytes from the archive in chunks and advances `stream.Position` by what it delivered. For a compressed member it decodes from the member's start on every read, keeps only the requested window through an `OutputRange`, and advances the position only when the decoder returns 0. Neither path knows the member's CRC, because `MemberStream` is built in `OpenAsset` without one. The local header reader now fills `member.Crc`, so the value is available to pass through as a new last field of the stream.

When should the check run? Reads can start anywhere, since callers seek, so I cannot simply accumulate a CRC over the bytes each read happens to deliver. The natural trigger is a read that reaches the member's end.

For stored members I re-read the whole member from `DataOffset` when a successful read leaves `Position == Size`. I read it in pieces of 1 << 16 bytes through a fresh buffer and run `Crc32` over each piece, so whatever was read or skipped earlier does not matter. A short read during that pass is itself damage, and I report it as `ChecksumMismatch`. Re-reading costs a second pass over the member, but only on a read that reaches the end.

For compressed members the decoder already walks from byte 0, so tracking the CRC there is cheap. I set `range.TrackCrc` when `Position + n == Size`. `Deliver` then hashes produced bytes up to `Skip + Want`, which is exactly the member's size. I don't want a separate decode just for the check.

After decoding I flag `ChecksumMismatch` in two cases: the decoder produced fewer than `Size` bytes, or the CRC differs. I apply this when the code is 0 and also when it is `DecodeStopped`. Shrink returns that when a damaged stream decodes past the member's size, yet the range was still delivered whole, so its bytes deserve the check.

Separately, a decoder can return 0 with `range.Copied` below `n`, even though `n` is already cut to the member's end. That means the data ran out, so I report `DataRanOut` instead of success, and the position stays put as before.

Edge cases I need to cover:
- A zero-size stored member reaches `Position == Size` immediately. The CRC pass reads nothing and yields 0, which matches an empty member's CRC.
- Partial reads that stop short of the end must not trigger any check.
- For stored members the position has already moved when the end check fails. The error still goes through `SetAssetError`, which callers should see.

Elsewhere I need:
- A `Crc` field on `MemberStream`.
- `TrackCrc`, `Crc` and `Produced` handled in `OutputRange` and `Deliver`.
- A `Crc32` helper that chains from a running value starting at 0.
- Error text for `ChecksumMismatch` and `DataRanOut`.
- The fixture's `ZipEntry` taking an explicit checksum, so tests can write a wrong one.

Tests should pin down several cases:
- A stored member with a correct CRC reads to the end cleanly.
- The same member with a wrong `Checksum` fails with `ChecksumMismatch` only on the read that reaches the end, not on earlier partial reads.
- A seek followed by reading just the tail still checks the whole member.
- A compressed member with a wrong CRC fails on its final read.
- A truncated compressed stream that ends without a decoder error reports `DataRanOut`.